Reading a whole file into a string is implemented several times over: in the weight-and-balance config code, in airport search, in the airport file reader, and in the database updater. Each copy behaves a little differently on errors. The copies should be merged into one shared reader, so every caller treats unreadable files the same way.

The wb header declares its own cv612::wb::ReadWholeFile, and wb_config defines it with istreambuf_iterator, returning nullopt on open failure or a bad stream. Airport search has a private copy that seeks to the end to size the buffer. ReadAirportFile and the updater's ReadWhole each use ifstream plus ostringstream, and the updater also maps errno to an error code. These are four readers with slightly different failure rules. I want a single ReadWholeFile in base/files.h in the cv612 namespace, with an optional error-code out parameter, and safe_write moves into base too.

The wb callers should not have to change, so the header keeps the name through a using-declaration rather than a new wrapper. Every include of app/logic/safe_write.h has to move to base/safe_write.h. Tests should check three cases: a missing file, a directory (the updater now also counts EISDIR as file-not-found), and an empty file, which must give an empty string and not nullopt.